Running work inside a private /tmp and /run through EnterPrivateTmpAndRun should leave the project source and build directories usable when they sit under /tmp or /run. Today putting them back after the tmpfs mounts fails, so the helper returns false. Restoring them should work.

Right now EnterPrivateTmpAndRun builds two KeptDirectory objects for MW_SOURCE_DIR and MW_BINARY_DIR first. After that it calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts tmpfs on /tmp and /run, and then calls Restore() on each kept directory. The kept directories are opened before the unshare, so they belong to the parent's mount namespace. A bind mount only accepts a source from the caller's own namespace. Once the process has moved to the new namespace, Restore() probably fails on exactly the case it exists for: a source or build tree that lives under /tmp or /run.

My fix is to run unshare and the private remount first, returning false if either fails. Only then do I build the KeptDirectory objects, before the tmpfs mounts cover their paths. The handles then refer to the new namespace but still see the original contents.

One option would be to keep the ordering and instead reopen handles inside Restore(). That does not work because by then the tmpfs already hides the paths. I'll add a comment explaining why the construction comes after the unshare.

A test should set the source or build directory under /tmp, call the function, and check that it returns true and that files in those directories are still reachable afterward.